Some zip entries, such as a Garmin export's large activity list, are too big to unpack whole into memory. Today an entry can only be read whole, or just its first bytes, so these files either fail or use too much memory. The archive should hand out an entry in pieces, so a caller can parse it as a stream and stop early.

Today the archive reader has Unpack, which takes a cap ("most"), and ReadHead, which returns the first bytes of an entry. Both build a string in memory. For a large JSON list meant for an event-driven parser, I want to hand each chunk to a callback as soon as it is read. The new method follows Unpack's shape. It borrows a handle and checks that the name at entry.index still matches entry.name, so it fails if the archive changed under us. Then it opens the entry with zip_fopen_index and reads into one reused 1 MiB buffer. Each piece goes to a std::function taking a string_view, and the function returns false to stop. I keep a callback rather than returning an iterator or reader object, because it keeps handle borrowing and returning in one place.

Edge cases: a read error gives zip_file_get_error's description. A running total above entry.size is treated as damage, so a lying header cannot feed endless data. When take stops, the result is an empty string, which the header comment must say. The file is closed and the handle returned on every path. Tests should cover a chunked entry that arrives whole, stopping early, and a name mismatch.